In the catalogue windows, three faults turn up when you first use them. Double-clicking a category node such as "Software" folds it up again instead of leaving it open. Rows in the file list are 13 pixels tall when they should be 14, because the list's style rule is not being applied. And the close buttons on the category window and the file-list window keep their hover picture after the pointer has left them. All three should behave correctly, and a regression test should cover them so they do not come back.

The category tree already has a test showing that a single click on a node expands it and folds the branch that was open before. A double-click seems to go through two toggles. The first press opens the node, and then the default double-click expand/collapse of the tree closes it again. So after the double-click the node ends up folded. I think the fix belongs in the tree view, probably by turning off the built-in double-click toggle or making it agree with our own selection handling, rather than by re-expanding the node afterwards. That would make it flicker.

The file list's row height comes from a style rule that gets dropped somewhere along the way. I need to check where the list's stylesheet is set, and whether a later call replaces it instead of adding to it. The close buttons, the TSkinCloseButton instances named Image6 on both windows, change to x1.gif on hover. They evidently never go back to x0.gif on a leave event. That handling belongs in the button class, so both windows get it at once.

The test will load a small entry list into the installation files and open the details and catalogue windows. It double-clicks the centre of the "Software" item on the tree's viewport and expects it to stay expanded. Then it clicks "Disk tools", makes sure the file list is visible and has rows, and expects the first row to be exactly 14 pixels high. For each close button it moves the pointer over the button and asserts x1.gif. Then it sends an explicit Leave event, because a synthetic mouse move away is unreliable, and expects x0.gif. Sending that event needs QApplication included.